Every request that carries a signed-in user's bearer token has its JWT verified again in resolve_caller, even when the same token was just accepted. That check repeats on hot paths. A token that has already been accepted should be reused until it expires, without verifying it again.

Right now resolve_caller calls verify_jwt with unix_now() on every request whose bearer token is not the API key itself. It then builds a Caller whose claims are a boost::json::object. Caller is declared after Context, so Context cannot hold Callers. I plan to move Caller above Context and give Context a mutable TokenCache<Caller> keyed by token. It has to be mutable because resolve_caller takes a const Context. When the cache has a hit I return it directly. On a miss I verify, build the Caller, and store it with an expiry taken from the token's `exp`.

Because verify_jwt accepted the token, `exp` is a number later than now. It may be an int64, a uint64 or a double, so I round it up to the whole second with ceil. I also change claims to pre-serialized JSON text. That lets a cached Caller hand over the string the database reads without serializing it again each time. Every place that used claims as an object needs checking and probably needs to change. Tests should show three things. A repeated token skips verification. A cached entry stops being used once `exp` passes. A fractional `exp` is handled correctly.